The job tables in the main widget are handled as bare QTableWidget pointers passed to static helpers, and progress updates reach into individual cells by hand. Each table should be an owned object that handles its own rows and cells, while tests can still find a job's row on a raw table.

Right now the Widget constructor runs JobTable::setUp over the running, done and deleted widgets. UIOp_AddJobTo* calls the static JobTable::appendRow with a table pointer. UIOp_GetJobRow_Running calls JobTable::findRow. UIOp_UpdateJobProgress fetches the time and progress items itself, null-checks each one and sets its text. I want Widget to own three JobTable instances, m_running, m_done and m_deleted, built from the ui widgets in the constructor. Appends then go through the instance, and a setCell that reports a missing item lets the two "item=NULL" log lines stay as they are. table_of turns into job_table, which returns the JobTable, and the header needs a forward declaration plus the three unique_ptr members.

Once the class has an instance findRow(jobID), keeping a static findRow(table, jobID) beside it would probably be confusing. I'll rename the static lookup to rowOf. The test fixture's cells and open_menu helpers, and the tests that wait on or check rows in done(), running() and recycled(), then call JobTable::rowOf. They should still show that a missing job gives a negative row and that rows land at the expected index.